When the stock lives on a PostgreSQL server, a workstation cannot use it the way it uses a folder. The only way to get the three stock files out is to export them into an empty folder on disk. The only way to change a quantity is by line number. A workstation needs the files' bytes directly, from one consistent snapshot. It also needs to change a record by its category, name and description, with the same results the folder gives. Separately, server error messages come out across several lines with tabs and sometimes garbled, and they should read as one clean line.

Today exportFolder does everything in one pass. It refuses a folder that already holds main.dat, strings.dat or components.lst. It opens a repeatable-read, read-only transaction and builds each file's bytes in a local array. It writes each file with replaceFileAtomically while still inside the transaction, and commits at the end. Nothing else can get at those bytes. A workstation that reads the stock from the server, which the new `server` setting points to, would have to go through a temporary folder, and that is wrong. I will pull the snapshot part out as stockFiles. It returns an array of three optional strings, in kFiles order, plus the counts if asked. A file the stock does not hold stays empty, not an empty string, so a caller can tell "absent" from "empty". exportFolder keeps its folder check and create_directories, calls stockFiles, and writes whatever is present. As a result the writes now happen after the snapshot is committed. That is fine, because the bytes are already in memory, and it keeps a slow disk from holding the transaction open.

For changes, changeQuantity works on a line number, which only makes sense to something that has already read main.dat. A workstation that matches records by key needs changeRecord(category, name, description, delta). It should change the first line of that key, as the folder changes the first of a doubled record. It should check 0…65,535 in the same UPDATE that makes the change, so two workstations cannot race past a bound. I compare quantity + $4::bigint so the sum cannot overflow an integer. When the UPDATE touches nothing, I look up the key's current quantity. If the record exists, the result is OutOfBounds with that quantity. If it does not exist, a delta of zero or less is NoRecord, and a delta above 65535 is OutOfBounds with 0. Any other delta makes the record.

Making a new record is the tricky case. Two workstations adding the same new key at once would each insert it. Taking pg_advisory_xact_lock and then retrying the UPDATE under the lock serialises creation, and the retry catches a row that another workstation made meanwhile. The new line goes at max(line)+1, or 1 when the table is empty, with a CRLF line end. If the current last line has an empty line end, because the file ended without one, it gets CRLF first so the exported file stays well formed. A record that reaches zero is deleted, because the folder drops emptied records. Every change sends pg_notify on voskbase_stock so listening workstations reload. Several changes in one transaction still come out as one notification.

changeRecord must work both alone and inside a taking pass's transaction. So I check PQtransactionStatus: when the connection is idle I open and commit my own Transaction, and otherwise I run inside the caller's. Any failure returns Failed and leaves rollback to whoever owns the transaction.

serverText currently trims only trailing newlines and spaces. libpq breaks its messages over lines and indents the continuation with a tab, so an error shows up ragged in a one-line status. I will turn each newline or tab into a single space, never doubled, and then trim the trailing spaces. For the encoding, I will try cp1251FromUtf8 and keep the raw text if that fails. That is probably better than what cp1251 does with text it cannot convert.

Tests should cover the following. stockFiles gives the same bytes exportFolder writes, and it leaves a missing file empty. For changeRecord: an add and a take on an existing key, a take to zero that deletes the line, and a take past zero that reports the current quantity. Also a take on a missing key (NoRecord), an add above 65535 to a missing key, and an add that creates a line after a last line lacking CRLF. A doubled key should change only its first line, and a call inside an open transaction should be rolled back with it. Finally, serverText should turn a two-line, tab-indented message into one line.